The classifieds exporter still reaches around its ExportRun. It pulls the window model out of the run context to test the portal user. It also rebuilds the document name for every shape check and builds the upload text itself. It should ask the run for all of this, so exporters stay small and consistent.

Today ExportClassifieds calls the free CheckTopLevel and CheckRewriteShape and passes ExportRun::Shown(run.DocumentPath()) to each. It decides whether to upload by reading run.context().window.Text(WindowField::kParamUser). It then calls SendExportFile with ArchiveSuffix. Every exporter repeats this glue, and the user check goes past the run to the window model. The header comment says an exporter is a function of the run, so the goal is that it reaches the run only through it.

I give the run CheckTopLevel and CheckRewriteShape members that supply the document name, and a SendArchive that builds the archive-sent text and sends it. The user test goes through run.Setting(config::PortalKey::kUser). I need to confirm that this setting gives the same value the window field did, default included. Otherwise an empty-versus-set user could flip whether the archive stays in the working folder. The SitAutoPro exporter changes the same way. Tests should check that:
- an empty user skips the upload,
- a set user uploads with the same result text as before,
- a refused shape still names the document and happens before any photo is sent.